When a delegated link request is refused as busy, the proxy waits out the pause before asking again on the listener thread that handled the refusal. With a single listener, nothing else for the proxy is handled during that pause. Notifications to its other event endpoints sit and wait, and so does everything queued behind them. The pause should hold no listener. The refusal should be handled at once, and later messages should reach their callbacks meanwhile. The request should be asked again after the pause, within its own budget, once a listener is free.

Today `adapter_delegate_on_link` finds the `Asked` entry for the reply's number and removes it. On `QUON_ERR_BUSY_` it calls `relink`, which first checks that what is left of the refused request's budget exceeds `c_relink_pause`. It then calls `std::this_thread::sleep_for` for the pause and sends again through `send_delegated`. The sleep happens inside the listener's handling of the refusal. Releasing the library lock with `Library_unlocked` doesn't give the thread back, so with one listener every other message waits out the pause too.

I want the pause off the listener. The code already has a periodic timer, and the processor's pipe feeds the endpoint's queue, so I'll use both. When the pause ends, a copy of the refusal comes back into the same handler as an ordinary queued message, and the re-link runs on whichever listener picks it up. I prefer this to sending the new request straight from the timer tick. Going through the queue keeps the re-link on a listener under the library's usual handling, and it doesn't tie up the timer thread with a send. The copy is only a header: I allocate a header block, copy the refusal, zero `data_size`, and set `marker` to 1 so the handler can tell the copy from a fresh reply.

That copy carries the same message number as the stub's refusal, so the pending list needs to tell them apart. `Asked` gets a `due` flag. Before scheduling I push the refused entry back with `due` set, and the lookup then matches on both number and `due`. A stray reply from the stub carrying that number won't take the entry meant for the returning copy, and the copy won't take a real pending request's entry. When the copy arrives, the handler skips the acceptance path entirely and goes straight to a re-link. I split the old tail of `relink` into `relink_now`, so the scheduled and fallback paths share it. It re-reads the budget and gives up if the budget is spent or `busy` is retired.

The timer task has a race. `add` returns the key only after scheduling, and the first tick may already have run. I'll keep the copy, a fired flag and the key under a mutex. The tick fires once, takes the copy, removes itself by key, and sends the copy through `gp_processor`, freeing it if there's no processor or the send fails. If the tick fired before the key came back from `add`, the task removes itself using that key. If the task is never scheduled, or a shutdown forgets it, its destructor frees the copy.

Fallback: if the header allocation fails, I sleep on the listener as before; if `add` returns 0 because the timer is stopped, I take the `due` entry back out of the list and sleep on the listener as before. That is no worse than today. The header declaration of `relink` changes to take the refusal packet, and the timer's header needs including.

The test needs exactly one listener, with a second event endpoint whose `on_event` blocks until the test releases it. The test gets a delegated link refused as busy and sends a notice to that endpoint right behind the refusal. The notice must reach its callback, which it couldn't do if the listener were asleep in the pause. While the listener is held, the stub must see no new request for a short wait. After release, a new request of the same type must arrive with a different number. Answering it must produce a single `on_link` reply naming that number with result 0, and the proxy must end up linked. The existing test on the busy chain's own budget should still pass unchanged.